The engine tests keep their own private temporary-folder helper, while the settings and ini tests use a separate older one. Both should build their fixture trees with the shared test temp directory instead. That needs file writing, folder making, removal and time setting there, and a failed time change should be reported rather than silently ignored.

Today TempDir only gives Path() and operator/. The engine fakes header carries a TempTree class that offers a trailing-slash folder string, Full, Write, MakeFolder, Remove and SetTime. Its SetTime calls utimensat and throws away the result, so a test that depends on a timestamp can pass or fail for the wrong reason. Rather than keep two helpers, I'll give TempDir the same vocabulary: Folder() returns the path with a trailing "/", and Full, Write, MakeFolder, Remove and SetTime keep TempTree's meanings. Folder is a separate name because Path() already returns the filesystem path. The declarations use std::time_t, so the header needs ctime.

The bodies go in the source file. Write goes through the existing WriteFileBytes. Whether that creates missing parent folders, as TempTree's Write did, still needs a check. MakeFolder now returns the full path, which callers may ignore. SetTime throws a runtime_error naming the path when utimensat fails. Callers move from Path() to Folder() and from the old names to ReadFileBytes. A test should confirm that SetTime on a missing entry throws.